The InstallCancel tests also carry a case about refusing a package or transport request before logon, which has nothing to do with cancelling an install. The cancel tests should cover only cancellation, so the suite stays focused and cheaper to maintain.

Today the InstallCancel fixture has StopsBeforeTheNextCall, plus a case that loops over two pairs, "ZPKG" with no transport and "$TMP" with "DEVK900123". For each pair it calls installProgram and expects that the program is not created, that the failure kind is FailureKind::Refused, that exactly one message comes back with the failure's text and kCritical style, and that the sandbox holds no ZPACKAGED. None of that is about cancellation. It checks a refusal decision that probably belongs with the code that chooses the road. Its comment, "before the logon", also ties it to ordering details a cancel test should not pin.

Rather than rename it or move it into this file under another fixture, I am dropping it. Before that I need to check that package and transport refusal, and the single critical message, are still asserted wherever that decision is tested. If not, the case should move there, not disappear. StopsBeforeTheNextCall and the closing namespace stay as they are. I also need to check whether any include or helper, such as the Message or kCritical usage, is now used only here and would leave unused warnings. The remaining InstallCancel test should still pass unchanged. This fits the wider trimming of redundant or over-specific assertions in the neighbouring suites.